The note sheet can open empty. With no last score stored, choosing it shows an empty sheet. If the last score cannot be read, the program stays on the start page. It should always show something: the last score if it opens, or else the bundled example. The example must not be remembered as the last score, and a read error should still be reported. A first-time user should be asked which voice part they sing before the first score plays. A score's practice settings should come back when it is reopened during the same run. The text page should show the current score, and a file opened there should become the program's score.

Today `_setContentPage` treats the note sheet as a special case only when the score is empty and a last file location is stored. It calls `loadScore` straight into the shared score, then `playback.scoreReplaced()`, then shows the page if no later switch has happened. If that fails, the alert explains why and the page stays where it was. With no last location, the code falls through to the deferred switch and the sheet shows an empty score. `openScore` handles a failure by showing `contentPageKey` only when there is no content page yet. So a bad score on the command line at first start also leaves nothing to practise. The text page is built with the example as its fallback, but it prefers the last file. It does not follow what the sheet is actually showing.

I want one place that fills an empty score with the example. That will be `readExampleIfEmpty`. It finishes at once when a score is already there. If a read is already running, it returns that same future, so several callers asking at once cause only one read. The example is read aside with `readScoreFrom` and adopted only if the score is still empty when it arrives, because a score the user opened meanwhile must win. It never fails outward; a failure is logged. The last score is read aside in the same way instead of with `loadScore`, so both paths adopt through `_adopt`. Then `_scoreAdopted` becomes the single place that calls `scoreReplaced`, sets `scoreLocation` and restores the practice memory. `_showNewScore` uses that too. It first stores the settings of the score being left with `practiceMemory.keep`, which needs `scoreLocation` to be tracked at all. How `keep` handles an empty location before any score is shown still needs a look. The final show is shared as one lambda, so the serial check against `_switches` stays in one spot, and the promise finishes on every path.

On failure in `openScore`, if the score is empty and we are loading, have no page, or are on the note sheet, I read the example and show the sheet anew. A sheet built before the score existed has no view that `rebuild` could refresh, so I delete it and bump `_switches`. While loading, I only set `contentPageKey`.

For the text page, I pass `scoreLocation` first. The example is passed only when there is neither a shown score nor a last one; when a last score exists, an empty string lets the page fall back to it. I give the page an `openScore` callback that routes through the common path with `showOn` set to the text page, so picking a file there replaces the program's score and stays on that page. The music store now always remembers what it opens, so the `remember` argument from the store is ignored.

For the first start, I decide once in `_loaded`: no stored user settings means a first start. I rebuild the question each time the start page shows, so it appears in the language chosen meanwhile. It is shown only on the start page and not while loading, and it sits above the start page, clear of the menu line. The answer sets `currentPreset` only if the index is in range, and settings are saved even when the question is closed unanswered, so it is not asked again. While in `_showPage`, I also give the menu icons tooltips that show their key shortcut.

Tests should pin two cases. A broken last score ends on the note sheet with the example's four parts, `scoreLocation` equal to `exampleScoreLocation()`, and the alert with its details. An empty last location opens the example and leaves `lastFileLocation` empty.